The station's handling of OCPP dates and transfer requests is uneven. UpdateFirmware refuses a retrieveDate written without fractional seconds, such as 2024-05-01T12:00:00Z, even though that is valid RFC 3339. Impossible dates, such as 30 February or month 13, may not be refused where they arrive. GetDiagnostics ignores the retries, retryInterval, startTime and stopTime it is sent. When a retry count or interval is missing, it cannot be told apart from one given as 0.

Every RFC 3339 form should be accepted. Any date that cannot exist should be refused with PropertyConstraintViolation in every request that carries one. Locations that libcurl cannot parse should also be refused. The full GetDiagnostics request should reach the file transfers.

Today the GetDiagnostics seam receives only the CALL and the checked location. Retries, retryInterval, startTime and stopTime are dropped, so the file transfers cannot honour them. sendDownloadFile takes two plain ints for retries and interval. When UpdateFirmware omits retryInterval, the download is asked with 0, the same value as an explicit 0. On dates, the UpdateFirmware test treats "2024-05-01T12:00:00Z" as a PropertyConstraintViolation. The handler's date check is probably tied to one fixed textual form rather than to what the date means.

The root cause is that dates have no single reader. The handler's check, the transfer thread's clock comparison and the stored row can each read a date differently. I want one reader, parse_iso8601_time, used by the handlers and also by the transfer side. On that side stored_date normalises a date to UTC text through format_ocpp_timestamp. If the handler accepts exactly what that reader accepts, no request can be answered with success and then fail to become a due date. The reader should accept a missing fraction, a fraction like ".5", and offsets written as "+01:00" or "+0100". It should reject 2026-02-30, 2026-13-45T99:99:99, a nine-digit year, and free text like "tomorrow".

Refusing must happen in the handler, not later in the file transfers. A CALL answered with an empty object, or with a fileName, cannot be taken back. The same holds for GetDiagnostics startTime and stopTime, ReserveNow expiryDate, and the expiryDate inside SendLocalList idTagInfo entries. In each case a bad date must mean a PropertyConstraintViolation with nothing handed on and nothing stored. That includes no local list version being recorded.

I will pass GetDiagnostics a DiagnosticsAsk instead of adding more positional arguments. It carries the location, the retries and the period, with empty strings meaning no time given. sendDownloadFile will take a TransferRetries whose fields are optional, so "not given" stays distinct from 0. The log line for UpdateFirmware still prints retryInterval=0 when the interval is absent, and that expectation stays. Locations get one more gate: anything libcurl's URL parser cannot split is refused here. Examples are a password containing a slash, a bare "http://", a space in the host, and a path with a second user@host:port and a space.

Other code has to follow. The file-transfer module must carry the ask through its diagnostics queue to answer_get_diagnostics. The download store must write dates through the shared reader, kept in UTC. The transfer tests must move to the new signatures, and their "Stored" turns probably go, since storing becomes immediate. The seam declarations change accordingly.

In this test file, the fakes record every field. A small helper prints a missing number as "-" so absence is visible in the expected strings. The UpdateFirmware test then expects "3 -" where retryInterval is omitted. The new refusal cases must not add to the transfers list. Three accepted RFC 3339 forms must each be handed on verbatim, with "0 30" for retries and interval, giving a count of 5 by the end. A new test checks that impossible dates in GetDiagnostics, ReserveNow and SendLocalList are all refused and leave nothing behind. The GetDiagnostics test gains a case with an interval and both period ends, one with an offset, plus the refused two-host location.